When opening a COM port fails, the user gets only a bare "device unavailable" error. They are not told which device was tried, why it failed (missing, in use, not a serial device, permission denied), or which environment variable names the device. So they cannot fix it.

Today TermiosSerialPort::open returns only an error number, 68 (DeviceUnavailable), whatever the cause. The many ways an open can go wrong collapse into one code. A missing path, a directory, /dev/null, a regular file, or a terminal another program holds by flock or TIOCEXCL all look the same to the console. So the header needs to carry the reason. I am adding an override of the new SerialPort::openFailure and an openFailure_ string. I also want a small refuse(fd, reason) helper so that every rejection path closes the descriptor it opened, keeps a message and gives 68 the same way. For system failures, the reason should probably be the system's own wording. For the port's own checks it should be "Not a serial device" or "In use by another program".

A successful open must clear the stored reason. A reopen after a failure then leaves nothing stale behind. The fake ports and the console's State::openSerial have to use the same interface. The console falls back to the platform error's words when the port gives no reason. The test should open each kind of refused path and check the exact reason string for each. It should then check that a free pseudo-terminal opens and leaves the reason empty.